A hand-edited "delay between shots" setting can make the shooting run misbehave. Values such as "nan seconds", "inf minutes", "1e300 seconds" or "-5 seconds" are turned into a delay that is NaN, infinite or negative, and that value reaches the timing code. Any such delay should be treated like "None": shoot with no delay, and log a warning naming the bad setting.

`ShootingRun::timeIntervalFromDelayString` lowercases the text to find "second" or " minute". It parses the number part with `std::strtof` and returns either the value, a/b for slash forms like "1/3 seconds", or the value times 60 for minutes. The one guard is for a zero divisor. `strtof` accepts "nan" and "inf" in any case. A number beyond the float range, such as 1e300, overflows to infinity. A leading minus passes through unchanged. So the function can return NaN, ±infinity or a negative number, and callers probably assume a non-negative finite interval. "nan/2 seconds" gives NaN through the division, and "-inf minutes" stays infinite after the multiply by 60.

I could add guards inside each branch, but there are three return paths, and one check on the final result covers them all. So I wrap the existing parsing in a lambda, keeping its behaviour for good input. Then I test the result with `std::isfinite(delay) && delay >= 0`. On failure I log through `zlog::warning` with the original text and return 0, the same as "None" ("None" already parses to 0 through the minute branch). That needs `<cmath>`. I keep `strtof`, so 1e300 still overflows and is rejected rather than becoming an enormous wait. The parse test should keep the existing good cases. It should also pin NaN in both cases and units, ±inf, the 1e300 overflow, NaN inside a fraction, and a negative number, all giving 0.